When the render window is too short for the property grid to fit below the control window, the editor can place the grid over the control window. This happens when there is no room beside it, or when a layout saved from a smaller view is opened in a larger one. The grid then hides part of the controls. The two windows should never cover each other. The grid should dock beside the control window, and the test that snapshots the windows over the scene should check this.

Today FormResize docks the grid below the control window. If it does not fit there and there is room to its right, the grid goes beside it. Otherwise the grid is pushed to the bottom-right corner, overlapping the control window. SetViewSize only re-docks a grid that no longer fits inside the view, so a grid that already overlaps stays over the window. I'll change FormResize to try the right side first, then the left, shrinking the grid to what that side leaves, as long as it is at least kMinGridWidth. If neither side leaves that much, the control window narrows and moves to the left edge so both fit. SetViewSize must also re-dock when the two rectangles intersect.

The snapshot test in this file still asserts that the grid ends within 640, the view width. It needs to change as well. The sea should now show at the bottom on both sides, at (620,100) and (200,100). The test should also assert that gridBounds.left is at or past the right edge of editorBounds, which pins down the no-overlap rule.